Working out which tile sits under a frame on the tile sheet is coded twice, once for painting with the selected tile and once elsewhere, with slightly different constants. One shared definition is wanted so painting and the other callers always agree on the tile.

Right now PaintBrush relies on a local SelectedTile that computes (top / kCell) * 32 + left / kCell from shpTileSelected. Another file has its own TileUnder doing the same sum with kSheetCols in place of the literal 32. They match only while kSheetCols happens to be 32, and any future change to the sheet layout would have to find both. I'll drop both local copies and put one inline TileUnder next to Shape in the shared header, so every file that already sees Shape can use it.

That header probably can't see kCell or kSheetCols, so the shared version spells out 16-pixel cells and 32 tiles per row, with a comment saying so. I still need to confirm that kCell is 16 and kSheetCols is 32, or the result changes. PaintBrush keeps its uint8_t cast. A test should fix a few frame positions, such as top 16 and left 32 giving 34, and make sure a paint stroke writes that tile into the datamap.